When a script fails, the interpreter prints the full error report to stdout and nothing else. There is nothing on stderr, and the output never says which file or line the failure came from. Tools and people who watch stderr, such as editors, CI logs and services running scripts, cannot tell that something failed or where. I want a failed run to also write one short line to stderr: the place of the failure, then the first line of the error message. When no place is known, the script's name goes in its place. Scripts read from stdin, given as an expression, or run as the console need readable names as well.

Right now RunProgram writes the "ERROR:" report, colourised, to stdout, and then returns 0, or 1 under strict. runScript loads stdin, `-e` and console sources through LoadFromSrc with only a module name ("stdin", "-e", "console"). Files go through Import. The other pieces are changing alongside this: LoadFromSrc gains an optional `file` argument, Import passes along the path that was actually read, and withContext carries the error's place onto the wrapping error. With those in place, an error from a script can carry a Place that core/place.h can extract, presumably through ErrorPlace, and describe through DescribePlace.

My plan is to keep the stdout report exactly as it is and add one stderr line after it. The stdout report might be parsed by existing callers, and its trace is multi-line and colourised, so I don't want to reshape it. The stderr line takes the error text up to the first newline, which drops the "\n    (call ...)" context lines that withContext appends, and puts the place in front when there is one. I'll put this in a function, PlacedMessage(Error, script), so a test can call it directly without running a whole process.

For sources that aren't files, I'll define display names "<stdin>", "<expression>" and "<console>". runScript passes them to LoadFromSrc as `file`, so places inside those sources read well. The module names stay as they are because the module mark depends on them. scriptSource maps the run mode to the same constant, so the fallback for an error without a place matches. For a file run, the fallback is line.script. For errors with no place, such as a missing module or a failed stdin read, the line is "<name>: message". An error with an empty text still gives "<name>: " and a newline. The write to stderr is ignored when it fails, the same as stdout, and the exit status logic stays the same.

Tests should check that a failing file script produces "file:line…: first line" on stderr with no context lines. They should also check that an error without a place falls back to the script name, or to "<expression>" for `-e`, and that the stdout report is unchanged.